The fuzz harness checks every record reader against one common set of expectations. Those expectations do not hold for all formats. A failed read must carry the generic malformed message. The tournament must stay empty. The year must keep its sentinel value. The result code must not go past the impasse code. The Kaya reader names its games' tournaments, and the Palm reader fills in a date, a tournament, and a result code up to 8. The Palm reader also rejects other files with a message of its own. As things stand, the harness flags correct behaviour from these readers as failures. The harness should judge each read by what its own format permits, so that fuzzing the Kaya and Palm readers finds real faults and not false alarms.

Right now CheckRead gets only the return code, the message, the record after the read, and the reader's move limit. It applies the same rules to every format. On a failed read it requires rc to be 1, the message to equal kMessageMalformed, and the record to match Sentinel(). On success it requires ResultCode to fall between kResultNone and kResultImpasse. It also requires Tournament to be empty and Year to keep the Sentinel() value, on the grounds that the reader does not set them. None of that is true for the Kaya and Palm readers. The Kaya reader writes a tournament. The Palm reader writes a tournament and a date, allows a result up to kResultImpasseLater, and answers foreign input with kMessagePalmOtherFormat.

The harness needs to know which format produced the record, and CheckFormat already knows it. I'll add a RecordFormat parameter to CheckRead, update its declaration and the comment in the header, and pass format through from the call site in CheckFormat. I could instead have each format supply its own expectations, since CheckFormat already accepts a FormatCheck extra. But the extra hook adds checks; it cannot relax a shared check. So the shared checks themselves need to branch on format. I'll compute two flags, palm and takes_title, and keep each exception narrow. Only Palm changes the failure message, the result bound, and the Year check. Both Palm and Kaya may leave Tournament non-empty. Every other format keeps the strict checks it has today.

Some edge cases need care. On failure the record must still match the sentinel for every format, Palm included, so a Palm read that fails part-way must not leave a date or tournament behind. I keep that check unconditional. For Palm I only loosen the Year check against the sentinel. I'm probably relying on kResultImpasseLater being numerically above kResultImpasse with nothing in between that Palm can't produce. That ordering is worth a look in the result constants. The new header include is there for the Palm message constant. I should also check that every other caller of CheckRead gets updated to pass a format.

A test should pin down several things. Foreign bytes fed to the Palm reader should fail with the Palm message, and any other reader's failure should still carry the malformed message. A Palm index record with a result of 8 and a date should pass. A Kaya record naming a tournament should pass. A reader that neither takes a title nor is Palm should still trip the harness if it sets a tournament or a year.